The saved-search restore menu can list hidden files that a save is still writing, or that a crashed save left behind, because they carry the saved-search file type. Only the user's own saved searches should appear, so the menu must skip these leftovers.

A save writes its data to a hidden file of its own first, and that file carries the saved-search type. `InitSavedSearchMenu` probably builds its entries by scanning the directory for files of that type, so such a file appears next to the user's real searches. If the save dies, the entry stays there. I want the menu to skip these by name, using the same prefix the save uses for its hidden file. I could hide every dot-file instead, but tying the rule to the save's own prefix keeps the two in step. The same work also touches the app test: at startup the program should ignore SIGXFSZ, so a save past the file-size limit fails with an error and does not end the program.

The menu test should be hard to fool. It saves "mine", then puts a byte-for-byte copy under `.tarnwickloft-saving-22554` with the type "message/x-Tarnwickloft". Content and type then match exactly, so only the name can exclude it. It then rebuilds the menu and expects only "Show Directory", the separator and "*mine".